The window layer's naming is inconsistent. Windows are made with CreateWindow from a WindowSpec, while controls come from Add* calls, and every control struct carries a "Spec" suffix. The vocabulary should match across windows and controls: options structs named after what they describe, and one Add verb for everything, so form code and tests read alike. CreateWindow also clashes with the Win32 macro of the same name.

Today Form1 builds a win::WindowSpec (caption, client size, back colour, FixedSingle border, system-default start position), hands it to win::CreateWindow, and then fills a win::TextBoxSpec for Text1. Controls already go through AddLabel, AddTextBox and AddPictureBox, so windows are the odd one out in verb, and every struct uses "Spec". I am renaming purely: the Spec structs become Options, CreateWindow becomes AddWindow, and the Window record's stored spec member becomes options. Fields and behaviour stay the same. I am not redesigning the API, for example into builder objects, because that would touch far more than naming.

The rename has to reach every caller together or the build breaks. That means Form1, Form2, Frmwininfo, the Qt implementation (Arrange and the creation function), and the tests, including the TestWindowSpec helper, which becomes TestWindowOptions. The tests need no new assertions, since geometry, fixed-size frames and centring should come out identical. A search for any leftover Spec or CreateWindow names still needs doing.